When a user presses STOP while the queue is computing a diffraction pattern, the points already reached are kept, but the queue then goes on to compute and save G(r) from that truncated pattern. A G(r) made from a partial pattern is misleading. A stopped diffraction run should keep its partial points, but no G(r) should be made or saved from them.

In EntryRun, after the diffraction step and its save, the code returns early only when q_.calcGr is off. Otherwise it calls calculate(QueueCalc::Gr, q_.diagGr) unconditionally. The result of the diffraction calculation, held in diff, is used for the diffraction save step but does not gate G(r). So a diffraction run that the host stops, returning false with partial points, still feeds G(r).

The fix I want is to make G(r) depend on diff: the Gr calculation runs only when diffraction completed. Then saveStep for the ".grp" file sees a false result and reports "pdf data: no" without writing. I prefer this to clearing the pattern, because the partial points should survive. The test extends the STOP case. It uses one entry with saveGr on and a diffraction callback that fills one point, clears running, and returns false. The test pins the call sequence ending at "diffraction" with no G(r) call, a report with "diffraction data: no" then "pdf data: no", and no exp0.grp file.